When a sale's NF-e batch got no answer, the sale stays blocked from deletion or reopening. "Enviar NF-e" queries SEFAZ about the key first, but when SEFAZ does not hold it the flag stays set. This holds even if the rebuilt invoice is then refused locally. That answer should free the sale, as "Consultar NF-e/NFC-e" already does.

Today, when ReservarEnvioNFe finds a pending key, it queries the authority and lets AssentarSituacao settle an authorisation it learns of. If the authority does not hold the key, the function falls through to the seat reservation, and NFE_SEM_RESPOSTA stays set. Only the situation query in TNotasEmitidas::Situacao clears it, through LiberarSemResposta. It guards that call itself with cStat > 0 and not 105. If the new invoice is then refused before it leaves, for example by the local rules, no signed text is stored and the sale stays locked.

I'm moving the guard into LiberarSemResposta by passing it the engine. It reads Consulta().cStat() and returns when there was no answer (zero or below) or 105, in processing. Both callers then share one rule. Situacao drops its own check, and the header comment describes the new contract. The test should send with an unreachable authorisation URL, then fail the next send locally, and check that NFE_SEM_RESPOSTA is null and that SPNFE_PROCESSAR can reopen the sale.